The service tests check the same things in several places. The start through pending to RUNNING, the controls accepted while running, and the client's full start-up are asserted both here and in other suites. A change in behaviour then breaks several tests at once, and it is unclear which test owns which promise. Each property should be checked in exactly one place, and this file should cover only what the client does to its own service once it runs.

This file currently opens with StartsThroughPendingToRunningAndInitialisesTheClientFully. That test installs the service, sets it to demand start and starts it with a state trace. It then checks that the states follow LegalOrder up to SERVICE_RUNNING, that the service type is own-process, that the six accept flags are all set when running, and that WaitForFullInit succeeds. The host-level suite is being reduced to the order of library calls, and its new comment says that states, exit code and accepted controls are checked under the real service manager in ServiceStopTest. A stop there has to go through a start, so the start order and the accepted controls are probably already covered in that suite. Keeping them here as well only duplicates them. The other tests in this file follow from running the service and adjusting its start type, so they do not need this test in front of them.

I am removing the test outright instead of trimming it to the full-init wait. Before I do, I still need to check that ServiceStopTest, or some other service-manager test, asserts the accepted mask when running, the own-process type and WaitForFullInit. If one of those has no other home, it has to move there and not simply disappear. I am also rewriting the header comment so it says what the file keeps. The helpers stay in place, Start and LegalOrder among them, and the remaining suites still depend on them.